Every worker call currently has to remember to close its private pool on each return path, and the host-sync-then-compile sequence is copied into several places. If a return path misses the close, a worker is left running. Release should happen automatically, and the duplicated call plumbing should be shared.

Today Check asks the session for a pool through PoolForCall with an is_private out-flag. Then, before each return, it calls pool->Close() when that flag is set. There are two such returns: the early one when the sync fails, and the normal end. Query, DumpSchemas, DescribeClasses, Compile and CheckGenerated repeat the same flag-and-close dance. The two compile paths also run Sync under a Timeout-bounded context first. A new early return in any of them would leak a private pool's worker. I want a scoped owner, PoolLease, whose destructor closes the pool only when it was private. I also want Session::Call, which wraps lease plus Do, with an optional Mirror::kSync for the compile callers.

Check runs several steps under one shared timeout rather than a single request, so it can't use Call. It just holds a PoolLease for its whole body. Both manual Close calls go away, while timed.second() stays where it is. The lease is non-copyable, so the pool can't be closed twice. A test should cover two cases. Without Workers, the private pool is closed on the early sync-failure exit and on the normal exit. With Workers, the shared pool is never closed.